When an upload is run with --save-settings and the settings cannot actually be written (for example, the settings folder path is taken by a plain file), the user is not told. The next run then fails to find the saved address and port. The upload should still count as finished and exit successfully, but the JSON output and the error text should say that the settings were not saved.

Today an upload with --save-settings probably asks for the address and port to be stored and carries on without checking whether the write went through. The uploader reports success either way, so a user who relied on the save gets no clue until a later run cannot find the values. I don't want a failed save to fail the upload, because the firmware transfer itself succeeded. So I keep exit code 0 and instead report the outcome. The final JSON event gets a settings_saved boolean, and a warning containing "could not be saved" goes to stderr when the save did not take. The settings code probably needs to return or expose whether its write and sync worked, and that still needs a look.

The test runs both cases against a unit simulator allowing one connection. In one case "config" under the test directory is a regular file, which makes the save fail. The test checks that the exit code is 0 in both cases, that settings_saved on the last event is the opposite of the failure case, and that the warning text appears only when the save failed.